The `refused` case tables in the Map tests for `new_map` and `clone_map` are lined up by hand, with argument braces and error strings in neat columns. An automatic formatter run reflows them and destroys that layout, which makes the expected-error tables harder to scan. These tables should keep their hand alignment while the rest of the file stays under the formatter.

Right now the two `refused` arrays in `NewMapFormsAndChecks` and `CloneCopiesPointsPixelsAndTexts` pair each `host_arg` vector with the expected error text, such as "153 NEW_MAP 1 0" or "110 CLONE_MAP 2 1000". The entries are written one per line so the argument list and its message read side by side. clang-format probably rewraps or re-pads these brace initializers, which breaks that. Turning formatting off for the whole file would give up consistency everywhere else. Reshaping the data to suit the formatter is also an option, but the current layout is the readable one. So I'll put `// clang-format off` and `// clang-format on` just inside each initializer's braces. That excludes only the entries, and the struct declaration and the loop that calls `call_with` and compares against `MIN_INT` stay formatted.

The entries themselves stay untouched, including the silent-refusal case with an empty message. Nothing changes at runtime, since these are only comments. The check is that a formatter pass leaves the two tables as they are, and that both tests still compile and pass with the same cases. Other tables like these elsewhere in the project may need the same markers, which still needs a look.